The in-memory workbook model currently does its own file reading, writing and version switching, so it depends on both the xls and xlsx readers and writers. Low-level helpers such as little-endian access, text utilities and the workbook error type sit under the compound-file and model folders, even though every layer uses them. The model should know no file format, with file operations placed above all formats and shared helpers in a common base. Reading, writing, format detection and error behaviour must stay exactly as they are, and the tests must keep proving that.

Right now `TXLSWorkbook` has `ReadFile`, `WriteFile` and `SetVersion` as members. `ReadFile` sends ".xls" and ".xlm" names, in any letter case, to the BIFF reader. Any other name is judged by its first four bytes: a ZIP local header means xlsx, anything else goes to BIFF. `WriteFile` writes in the format that `Version` gives, under a temporary name, then renames it, so a failed write leaves the old file in place. `SetVersion(xvExcel97)` resets the workbook to the built-in empty xls workbook. Because of these three members, the model header has to reach into every format. The tests in this file call them directly, for example `wb->WriteFile()`, `read.ReadFile()` and `missing.ReadFile()`.

That is the layering problem. A model that holds sheets, shared strings and styles should not pull in the BIFF writer or the xlsx package code. The helpers have the same problem from the other side. `little_endian.h` lives under `cfb`, `text_util.h` under `model` and `workbook_error.h` at the top, yet the xls reader, the xls writer and the tests all use them. I'm moving these three into a `workbook/base` folder, and I'm moving the file operations into a new `workbook/workbook_file.h` that sits above every format. It offers free functions: `ReadWorkbookFile`, `WriteWorkbookFile` and `SetWorkbookVersion`.

I could keep the member functions as thin wrappers that forward to the new code. That would keep the model depending on everything, which defeats the point, so callers switch to the free functions. The model keeps only the parts that need no format. `ResetForVersion` records warning 6003 when the workbook holds more than one sheet or a sheet with data, then resets to a single empty "Sheet1" and returns true. The caller then attaches the BIFF state of the built-in empty workbook. `CalculateDimensionsForWrite` computes each sheet's dimension before a write, so the writer layer can call it without knowing the sheet internals. I'll update the header comment to say the model knows no file format.

The edge cases are the ones these tests already cover, and the behaviour has to carry over unchanged. An upper-case "UPPER.XLS" must still go to BIFF by its extension. An xls file named "disguised.xlsx" must still be detected by its content and then written back as a compound file, because the version follows the reader that was used. A missing file must still throw `WorkbookError`. A write that fails, for example on error code 0x63, must throw and leave the earlier file intact. The BIFF5 code-page round trip must keep names and text in the workbook's code page after a sheet is inserted and the file rewritten.

Beyond this file, every caller of the old members needs the new functions and the new include paths. That covers the code-page tests, the real-reader tests and the Qt sink tests, where `MakeWorkbook` uses `SetWorkbookVersion` and a failed-read test catches `ReadWorkbookFile`'s error message. The sink and engine headers probably move in the same pass, so their includes need a look too. Any production code that calls `ReadFile`, `WriteFile` or `SetVersion` has to change as well, or the build will catch it.

Since this is a move, the tests should mostly stay as they are and only switch to the new calls and include paths. The strongest checks are the byte-for-byte comparison of the workbook stream after a read and rewrite, the peer workbooks keeping their sheets and values through xlrd, sheet visibility and chart sheets surviving a rewrite, extension and content detection, the missing-file throw, and the damaged-stream fuzz that must never crash. If all of these pass unchanged, the split has not changed behaviour.